The terrain processor's results depend on the order in which the file system happens to list terrain files, so runs are not reproducible. It also lists files it may not be allowed to modify. The "no elevations in the rectangle" failure is also the only code that still pulls in the shared resource-ID header. I want stable ordering, a writable-only file list, and a self-contained set of error codes.

Today NamesMatching asks ListDirectoryNames for readable files that match the pattern and returns them in whatever order the listing produces. Tiles and layers are then processed in that order, which can differ between machines. Sorting the names after listing gives one fixed order, so processing, messages and tests stay stable. I also require kEntryWritable, because later steps probably touch these files in place; converting a text 3TX tile into a 3CD beside it is one case that still needs a look. Skipping read-only files up front seems better than failing partway.

When SampleAndContour finds lowest_ above highest_, it closes the grid and returns IDS_TERRAIN_NO_ELEVATIONS. That is the only reason this file includes apx/res/ids.h. The other failures already return local constants such as kCannotCreateGrid, so I add a kNoElevationsSampled beside them and drop the include. Its message text must match what users saw before. Tests should pin down that a 3TX tile is converted and then used, and that a GridFloat layer is sampled. The test file's fake link should write a contour file so contouring has output to read.